The script interpreter has no RGB function, so scripts that build colour values with RGB(red, green, blue) stop with an unknown-function error. It is wanted as a math builtin taking three arguments and returning a Long, so that such scripts run unchanged.

The math builtins table holds Abs, Atn, Cos, Exp, Fix, Int, Log, Rnd and the rest, each with a minimum and maximum argument count and a handler taking the interpreter and an argument vector. RGB fits that shape with exactly three arguments. I'll convert each argument with ToLong, raise kInvalidCall for any negative part, and clamp anything above 255 down to 255 rather than rejecting it. Then I shift the clamped part by 8 times its index and OR it in, so red lands in the low byte, green in the next and blue in the third. The result is a Long, red + green*256 + blue*65536, which fits easily in 32 bits since the top byte stays zero. std::min needs the algorithm header.

Tests should check RGB(255,0,0) = 255, RGB(0,0,255) = 65536*255, that 300 behaves like 255, that a negative part raises invalid call, that fractional arguments follow ToLong's rounding, and that two or four arguments are refused by the arity check.